Today, settings typed into the form reach the disk only when something explicitly saves them, so edits can be lost, for example if the window closes first. Each edit should be stored on its own, shortly after typing stops rather than once per keystroke, and any edit still waiting should be written at quit.

Right now Utils keeps the controls' state in m_form, and saveConfig rebuilds the record from it and stores it. Nothing ties an edit to a save, so typed text waits for an explicit call such as a start button. The form already emits changed, which gives me the hook. Saving on every changed signal would write the file once per key. A single-shot QTimer restarted on each change collapses a burst into one write after kSaveDelayMs. That keeps the logic in Utils rather than in QML. The signal must be ignored until initServices has filled the controls, checked through m_loaded.services, or the defaults would overwrite the stored record. saveConfig stops the timer, so an explicit save cancels a pending one.

At quit the timer may still be running, so savePending writes only if it is active. The owner exposes savePendingSettings, and the shutdown path probably still needs to call it. A test should check several things: edits before initServices write nothing; three quick edits write nothing at once but arrive later; and savePending flushes a fresh edit at once. It should cover string, password, number and word-list fields.